The command line can print a report range or a week only as text, JSON, CSV or TSV. Users want to see the time as a picture: one row per day, with the recorded sessions and any running session drawn in. The output should be an SVG that can be saved or viewed in a browser. It is requested on `zov report` and `zov week` with `--svg`, and shell completion should offer that option on both commands.

The completion test expects `zov week --` to offer --csv, --data, --help, --json and --tsv, and `zov report -` to offer --by, --csv, --data, --help and --json. I am adding an svg value to the format enum, between waybar and ics. The report command will send that format to a new renderer, which builds a timeline from the snapshot's hours and writes it as SVG. Completion probably reads each command's declared options, so once --svg is declared for week and report it should show up in alphabetical order in both lists. I still need to check how week maps onto the report path.

This test should pin the exact completion lists. In both lists --svg sorts after --json, and for week it comes before --tsv. Report has no --tsv entry, so there --svg is last. Another case is a range longer than the timeline's maximum number of days. That should be refused as a usage error and needs its own test. The running session is drawn only when the current time is after its start.

Separately, net_sessions will now take a plain vector of sessions, so each caller has to copy the hours into one first.